The test FTP server's idle time-out only takes effect for sessions that start waiting after it is set. A session already waiting for the client's next command keeps the value it read when the wait began, which may be none at all and so wait for up to an hour. Tests that set the time-out on a connected, waiting session need it honoured: reply "421 Timeout." and hang up once that session has been idle long enough.

Right now readLine takes st_.idleTimeout under st_.mu once, then blocks in st_.waitFor for that long, or for an hour when it is zero. If the wait fails it sends "421 Timeout." unless st_.stopping is set or the time-out is zero, then returns false. Because the value is read only once, a test that changes the time-out after the session is already inside waitFor has no effect until the current wait ends. That is why a test that connects, lets the session go idle and then turns the time-out on cannot see the 421.

I will move the wait into its own helper that polls in short kPollMs slices. On each slice it reads idleTimeout again under the lock, returns true when input is ready, and returns false when st_.stopping is set. The idle period is measured from the moment this wait starts, so it counts from the start of the wait, not from a fixed deadline worked out at the start. When the time-out is positive and the elapsed time has reached it, the helper sends "421 Timeout." and returns false. A zero time-out still means never time out, and a stop still ends the session without a 421. The revents out-parameter is no longer used here. Tests should pin down three things: setting the time-out on a session that is already waiting produces 421 and a close within roughly the time-out plus one slice, a zero time-out never fires, and stopping the server closes the session with no 421.